Decoding an escrow submission whose unsigned field, such as metadata.device_size, holds a negative integer below the signed 64-bit range does not give the usual "invalid value: integer …, expected u64" data error. Every negative integer should be refused the same way, quoting the number exactly as written.

Today read_unsigned hands the parsed Number to classify and relies on it to return Kind::Negative for negative integers. A value such as -18446744073709551616 does not fit in a signed 64-bit integer, so classify probably reports it as Float instead. The error then reads "invalid type: floating point …", or at least something other than "invalid value: integer …". Adding another range case to classify would only move the limit. For an unsigned target the sign alone decides the answer, so I check number.negative and number.integral before classifying and quote number.text as written.

-0 is the exception. It must still fall through and be refused as floating point `-0.0`, as the existing test expects, so I exclude its text explicitly. After the early check, the Negative branch no longer applies to integers, and only the `> max` test remains there. The test should pin the huge negative literal to Kind::Data, path metadata.device_size, and column 28. It should also keep the -1 and -0 cases passing.